The application's single web page is its whole interface, yet the embedded web view still behaves like a browser. F5, Ctrl+R, Alt+Left and the multimedia back/forward/reload/stop keys reload the page or step away from it, which wipes what it shows while its jobs keep running. Right-clicking anywhere brings up WebKit's browser menu, with entries such as reload, and that menu ignores the application's language. A crashed web process leaves the window blank. Wanted: no keyboard path away from the page, no context menu outside text fields, only translated editing entries inside them, and automatic recovery when the web process dies.

Today on_key_press masks the modifiers with gtk_accelerator_get_default_mod_mask and returns FALSE at once unless the result is exactly GDK_CONTROL_MASK. Only then does it look at Ctrl+W and Ctrl+Q. So every other key goes on to the web view, and WebKit's default bindings handle it: F5 or Ctrl+R reloads, and Alt+Left or Alt+Right moves through history. No handler is attached to "context-menu", so WebKit shows its full menu wherever the user right-clicks. Nothing listens for "web-process-terminated" either. A crash, or the system killing the process, leaves an empty view.

For keys, I want a small predicate that names the navigation keys. Those are F5, the Refresh, Reload, Back, Forward and Stop keysyms, Ctrl+R, and Alt with Left, Right or Home. The handler returns TRUE for them, which stops GTK from passing the event to the view. The check has to come before the Ctrl-only early return, because F5 and the multimedia keys carry no modifier and the Alt combinations have no Control bit. The keyval is already lowered with gdk_keyval_to_lower, so Ctrl+Shift+R shows up as GDK_KEY_r. Its mods are not exactly Control, but the predicate tests the Control bit with a mask, so it catches that case too. I could turn off history navigation through WebKit settings instead, but that would not cover reload, and it is less clear. Swallowing the keys in one place is simpler.

For the context menu, I would rather rebuild the menu than filter WebKit's stock items, because the set of items varies with the WebKit version. The handler returns TRUE when the hit test says the spot is not editable, which suppresses the menu. In text fields it clears the menu and appends Cut, Copy, Paste, Delete and Select All, with a separator before Select All, as stock actions. The labels come from a new EditMenuLabels struct on AppContext, so the application can supply them in its own language, which is the same idea as toolkit_language. An empty label falls back to webkit_context_menu_item_new_from_stock_action so that WebKit's own text stays. The handler reaches the labels through w->app->context, so it is connected with impl as its data. The enablement of the stock actions, such as Paste with an empty clipboard, is left to WebKit.

For a terminated web process, calling webkit_web_view_reload brings the page back. The page then has to read the application's state again on load; I assume it already does that at startup, but I should check. There is a risk of a reload loop if the page itself crashes the process every time. I'll accept that for now, since the termination reason is not checked.

Other pieces need to move with this. AppContext gets the labels struct. The test harness's TestAppOptions gets an edit_menu field and must pass it into the context. The gui tests need webkit2 headers and threads so they can drive xdotool while the main loop runs.

The test should start the app with Japanese labels and hook the "context-menu" emission to count right clicks. It should right-click plain page content, a text field and a number field. Then it should assert that the menus on screen show no items on the page and exactly the five translated labels in both fields. It is also worth checking that a marker set on window survives F5, Ctrl+R and Alt+Left. That proves the page was never reloaded or navigated away from.